Drumset's pitch-count constant, PITCHES, is written in the old all-caps macro style, unlike the k-prefixed camel-case that the engraving code now uses for constants. Rename it to kPitches to match that convention. Nothing should change in behaviour or in the 0–127 pitch range.

Drumset declares a static constexpr int PITCHES equal to 128. It is used in two places: the bound check in isValid, which accepts a pitch only when it is at least 0, below the constant, and has a drum with a non-empty name, and the size of the m_drums array. The all-caps spelling reads like a preprocessor macro. Other constants in the engraving code are moving to the k-prefixed form, such as kMaxStaves, kBestPossible and kFar, so this one should match. I am renaming it rather than moving it to a free constant, because it is public and belongs to the class.

The value stays 128 and the comparisons stay the same, so behaviour is unchanged. Since the constant is public, any outside code that reads Drumset::PITCHES probably needs updating, and I still have to search for that. A compile of the whole tree will catch anything I miss. Existing isValid tests at 0, 127, 128 and -1 should still pass unchanged.